When the program runs out of memory, during a long pi computation for example, it does not give the usual "An unhandled exception occurred at $...: EOutOfMemory" report with a call trace before exiting with the error status. It should print that report reliably even though no memory is left, so the failure can be seen and located.

The POSIX console code writes to standard error only through WriteErrorText. That path probably goes through machinery that may allocate or raise, and either one is fatal once the heap is exhausted. The out-of-memory reporter builds its whole report in a fixed stack buffer, so it needs a sink that takes raw bytes and does nothing but system calls. I am adding WriteErrorBytes next to WriteErrorText, declared noexcept. It honours gClosedAtStart[STDERR_FILENO] the same way the other console functions do, and it calls ::write in a loop until the text is drained. I am not reusing WriteErrorText because it probably formats or converts text first, and that is exactly what must be avoided here.

Edge cases in the loop: EINTR retries. Any other failure, or a zero-byte write, ends the call silently, because nothing useful can be raised at this point. A partial write advances the view and continues. The Windows console gets a matching function built on WriteFile. That version caps each write at kMaxTransfer and stops on a zero-byte write or failure.

A test should run the program with memory limited, then check that standard error holds exactly the CR LF report and that the exit status is the error status.